When the game prints text wider than the terminal, the terminal wraps it at whatever column it reaches, often in the middle of a word. The result is hard to read. It gets worse on a line being typed: backspacing over a character that the terminal pushed onto the next row leaves the screen in a mess. Text should break at a blank so that it fits the screen's width. It should keep working when wide East Asian characters are present. Erasing typed input has to undo any such break correctly. Output sent to a file or pipe should not be broken at all.

Today the buffered console passes everything straight to the device. printText calls write, and adds "\n" when a line ends. newLine writes "\n", and setColour calls showColour directly. The line editor writes each typed key and keeps a vector of strings, one per character. On backspace it calls erase(character). The terminal then works out the columns itself from a local columnsOf helper built on wcwidth. Nothing in this path knows the screen width. So the terminal wraps mid-word, and erase has no notion of a character that sits at the start of a new row.

I want the wrapping to live in one place, below all ten operations and above the device primitives. Then the terminal and the scripted test console behave alike. A WordWrap object gets a small device interface, and a private WrapDevice adapter forwards it to write, showColour and columnsOf. Colour changes have to go through the wrap as well. Otherwise a colour could reach the screen before the held-back word that came earlier. The device gains columns(), which is asked before each output and returns 0 when the width is unknown, and columnsOf(character). Both default to the no-wrap case, so a device that does not care keeps working. Wrapping inside the terminal device instead would duplicate the logic and leave the scripted console untested.

Holding a word back means something must release it. Every wait has to flush first, or a prompt or a pause would show an incomplete line. That covers beginStep, pause, the prompt in readLine, and the terminal destructor. I expose flushOutput as protected so the devices can call it: the scripted console's pause override and the terminal destructor both need it. The wrap holds a reference to the adapter, which in turn points back at the console. Copying the console would leave the copy pointing at the original, so I delete the copy constructor and assignment.

The line editor is the tricky part. Each typed character records where its echo landed: the column, its width, and whether the wrap broke the line before it, plus the column on the line above. erase now takes the column and the width. A new backToLineAbove(column) undoes an inserted line end. After a stop and resume, the prompt and the typed characters are echoed again from the start of a line. Their stored positions must then be refreshed, because the old ones are stale. The terminal moves its width logic into an encodedColumns function. The locale code probably needs another look: it has to keep LC_CTYPE set so that wide characters still get the right width, even when the named locale is missing.

Tests should pin down a few things. Text breaks at a blank for a given width, and output stays unbroken at width 0. A held-back word appears before a pause in the timeline. A colour change keeps its order relative to the text. Backspacing over a character that caused a wrap removes the inserted line end in the scripted transcript. Escape clears several characters across a break. Double-width characters count as two columns.